When a parameterized case in the rec-line or attach-line parser tests fails, gtest reports the parameter as an unreadable byte dump of the case struct. The failure output should name each case by its own description, so it is clear at a glance which line broke.

ParseRecLineTest and ParseAttachLineTest run over RecCase and AttCase values. These structs have no printer, so gtest falls back to printing their raw bytes whenever it names a parameter. The cases already carry a `what` string describing them, and that is what a reader of a failure wants to see. The same byte-dump output appears across the suite, so every parameterized struct probably needs the same treatment.

I'll define a PrintTo overload for each struct that writes only `c.what`. An operator<< would also work, but it would widen the structs' interface beyond the tests, and PrintTo is gtest's own hook for this. The overload has to sit where gtest can find it by argument-dependent lookup, which means the structs' namespace, and before INSTANTIATE_TEST_SUITE_P. Test names stay index-based, so this changes only the printed parameter. To check it, I'll break one case on purpose and confirm the failure message shows its `what` text.